In manager mode, the FTP file manager window has several problems. It does not fit a 1024 x 600 screen. The keyboard does not reach the login boxes in the order they are filled in. The window shows no clear disconnected, connecting or connected state. Operators on small screens need a manager that fits and reads clearly.

Today Form1's header declares arrangeManagerLayout and setConnectedState, and setConnectedState only knows connected or not. Nothing in the header records an in-between "connecting" state that the wait frame could show. The keyboard order follows whatever order the widgets were created in, which probably puts Connexion before the three boxes it uses. Elsewhere the type frame moves to a two-column grid to save height, and the grid puts the animation at the head of the frame.

In the header I declare arrangeTabOrder and a three-valued ManagerStatus enum, plus showManagerStatus to write the wait frame's lines. I also add m_managerStatus, which starts as Disconnected. A three-state enum beats a second bool next to m_busy and m_connectQueued, because impossible combinations cannot occur. The include order only gets sorted. A test should check that the Tab order runs through the user, host and password boxes and then reaches Connexion. It should also check that the status moves from Disconnected to Connecting to Connected, and back to Disconnected when a connection fails.